Several bonus test suites each build their rule tables and bonus programmes by hand. They fill in beta records field by field and store them directly. The same ten-percent rule and the same programme setup are copied across many files, so any change to how records are stored means editing every suite. The wanted outcome is one shared test helper that every bonus test uses to seed rules and programmes.

Today the BonusGenTest fixture's Regel and Programm helpers build a TBetaSatz and pass it to TBetaStore::Speichern. For a rule they set Typ to "GRUNDTAB", Name, WertArt and Inhalt, with Laenge equal to the number of lines. For a programme they set Typ, Name, Basis, Storno, Laenge, Konto and Inhalt. Other suites repeat the same construction inline, above all the "Zehn" rule with "9999999,99=10,00". I am moving all of this into a support header, support/bonus_programme.h. It offers BonusRegel, BonusProgramm and RegelZehnProzent in kis::test. I keep the fixture's Regel and Programm as thin wrappers so their callers do not change.

BonusProgramm has to keep the defaults the fixture already uses: laenge -1 and an empty konto. Some removed inline blocks never set Laenge, so I need to check what TBetaSatz defaults it to and compare that with -1. I also need to check that the helper derives the rule's Laenge from the number of lines, as the fixture does. This file no longer needs beta_programm.h. The existing generation tests should still pass unchanged, and that shows the stored records are the same.